In the session editor, the assignment grid shows whatever columns the table model gives it by default, not the fields the editor actually needs, in the intended order. Also, opening the editor on a cell with no free text leaves the free-text tab's fields unbound, so a new text typed there isn't tied to the entity the view is showing.

Today the constructor builds modeloAsig_ over the assignment table and hides only ID. The grid therefore shows whatever columns the model exposes by default, in whatever order that is. I want the editor to show a fixed set: N, ASIG, GRUP, PROF, AULA0, ACTIV, EDIFICIO, NALUM, NHORAS, SESI, TIPO, NCON, SESICON, NCONFLEX, NIVELCON. Declaring them with setColumns on the model seems the direct way. Hiding fields one by one would be fragile and still wouldn't fix the order. The cellColors lambda uses tableRow, so it probably doesn't depend on column positions, but that still needs a look.

In PrepararEdicion, when there is neither a current nor an edited text, nothing sets up CamposTexto, so it may keep a stale entity from before. In that case I'll call CamposTexto->MostrarEntidad(TablaEntidad, EntidadActual) so a new text belongs to the view's entity. A screenshot test of both tabs, typing into Lineas on a cell holding a session, lets me check the result by eye.